When a set folder has faults, building its proof page fails and the author gets no sheet at all. The page should still be produced, listing the faults. It should also list non-fatal warnings separately, and the page title should be settable by the caller. This lets authors review and fix sets in one pass.

Today `write` builds a set folder into a scratch directory through `SetFolder::read` and `ContentBuild::writeContents`. It passes the result to `page`, and `page` renders only faults under a title. If reading the folder fails, it probably throws before any page exists. So the author of a broken set never sees which of their entries are wrong. The title also comes only from inside `write`. I want the build to go as far as it can, collecting faults along the way instead of aborting; the parsers elsewhere now gather faults per line. I also want a separate list of warnings for things that work but deserve fixing. The alternative is to fold warnings into faults, but then a set that works would look broken.

`page` gains a defaulted `warnings` argument and renders it in its own styled section after the faults. `write` gains an optional out-pointer for warnings and an optional title, defaulting to the source's folder name, so existing callers still compile. `write` still throws GameError when the source is neither a set folder nor a content directory, or when the page cannot be written. Tests should pin down several things. A set folder with a bad line still yields a page whose fault list names that line. Warnings appear in the page and through the pointer without counting as faults. An empty title falls back to the folder name.